The font generator always renders the same fixed set of characters: printable ASCII and the printable half of Latin-1. A font built for text editing can therefore show no Greek, Cyrillic, Latin Extended, combining marks or emoji. Users need to say which characters go into the atlas, written as hexadecimal code points and ranges on the command line. Without that argument the output should stay the same, so the demo fonts already committed still match.

At present main accepts exactly three arguments and calls BuildGlyphAtlas with only the font and the size. Inside, a loop from 0x20 to 0xFF keeps whatever IsAtlasCharacter allows (0x20–0x7E and 0xA0–0xFF) and the font has. So the character set is fixed in two places, the loop bounds and the predicate. I will accept an optional fourth argument and pass a list of ranges into BuildGlyphAtlas. When the argument is missing, the list defaults to the two old ranges, so existing outputs keep the same bytes.

Another design would be for the caller to pass a predicate, but an explicit list of ranges parses easily and maps directly onto the command line. With the list coming from users, IsAtlasCharacter changes its job: it now only excludes controls, surrogates and anything above U+10FFFF. Ranges can overlap or repeat, so I gather the codes in a std::set. That renders each character once, in code order, and the output stays deterministic. A parse failure has to return 2 and stop before any file is written, the same as other bad arguments. It is reported on stderr.

Several inputs should fail parsing: an empty string, an empty piece as in "41,,42", "41-" or "-41", a non-hex piece, more than six digits, a value past 10FFFF, and a range that runs backwards. Tests should check that the chosen codes come out deduplicated and sorted, with controls, surrogates and characters the font lacks dropped. They should also check that a combining mark still gets left padding. A new committed demo edit font should be tested byte for byte against regeneration.